When a run of a script fails deep in a call chain, the line recorded as where the script stopped comes from the error's captured stack. That stack can lack the script's own frame. A rerun should resume after the script's own line that led to the error, however deep the stack goes.

Today FailedRun sets stopLine from JsPendingExceptionScriptLine. That walks the stack the thrown error captured, looking for the outermost frame of the script. A captured stack keeps only the innermost frames. So after a deep recursion, or a long chain through evaluated code, the script's own frame is cut off. The run then ends with stopLine at -1, or at a wrong line, and the retry loop either gives up or skips lines. The comment on stopLine in TJSContext still says "outermost frame on the stack of the error thrown". That is no longer true once the line comes from a watch on the script's own frame (outer_frame_watch.h), so I update the comment to say the line is where that frame stood when the error left it, however deep the stack.

The watch is tied to the global. It is set in InitGlobal and removed in DropGlobal, in the destructor, and in the runtime teardown. It is reset before each JS_ExecuteScript. I keep the old stack-based lookup as a fallback for when the watch gives a line below 1. Out of memory, Stop and budgets still leave -1. The heap walker has to skip the watch's objects so they do not count against the page. A test should throw from a recursion deeper than the captured stack keeps. It should then check that stopLine equals the script line that made the first call, and that a compile error still reports its own line.